The message dialog measures its text differently from how the system measures it when the closing NUL is counted. In particular, an empty message gets special treatment: its label comes out with zero width and no height. Any message, empty or not, should be measured the same way, with its terminating NUL included. An empty message should then give a one-line-high, narrow label, and the dialog should stay compact. The tests should pin this down.

Right now TsMessageForm::Build starts the measuring rectangle at zero width when msg is empty and skips DrawTextA entirely. A non-empty message is measured with msg.size() characters, so the NUL is left out. The empty case exists only because measuring nothing leaves the DT_CALCRECT rectangle untouched at half the screen width. That special case is why an empty message ends up as a zero-by-zero label. I'd rather drop the branch: start at half the screen for every message and pass msg.size() + 1, so the closing NUL is measured too. With that, an empty string becomes one empty line with a real height, and the rectangle is still narrowed. Keeping the branch and giving the empty label a fixed height would be a second rule to maintain, with a guessed line height. Counting the NUL lets DrawTextA pick the height from the actual font. The bidi flag stays as it is.

The old test AnEmptyMessageTakesNoRoom asserted a width of 0, so it has to be replaced. The new test covers both a short text and an empty one. For each, it measures independently with the form's font in a compatible DC, using the same flags and length + 1, and compares the label's width and height to that result exactly. It also requires a height above zero and keeps the client width under a quarter of the screen. The test doesn't pass bidi, so I'm assuming the layout isn't right-to-left here.